Reading a statement depends on process-wide state: regional settings, the date helper's preferred and confirmed orders, the default year and the parse-as-is switch. A conversion session cannot keep its own copy. A paste has to swap global regional settings. Tests must set globals to get a regional format. The mapping dialog's preview can leave behind a date order that the session never chose. Each session should read with its own settings, keep them across loads and take its own default year. A preview should leave the session exactly as it was.

Today `LoadTransactions` calls `SetParseAsIs` and pushes the preferred date format into `TDateHelper`, which keeps preferred/confirmed order, dot handling and the years as statics. `PasteStatement` copies `Regional()`, changes the list separator to Tab and installs it with `ScopedRegionalSettings`. So the state outlives a load. Anything else that reads dates, such as the mapping dialog's preview, mutates the same confirmed order. A day-first payee date can then make the session adopt d/m/y on its next load.

I will give the session a `TReadingContext` member, built from the settings in force when the session is made. It owns the regional settings, a `TDateReading` and parse-as-is. Every entry point that reads (file, text, workbook, clipboard, reload, `LoadTransactions`) installs it with a scoped `TReadingContext::Use`. Paste then only swaps `m_reading.regional.listSeparator` to Tab and restores it on exit. The global settings are never touched. `SetDefaultYear` writes into the context's date state and takes effect on the next load. `PreviewLayout` is const: it copies the context and the source lines and reads with the copy, so a cancelled preview changes nothing. I also keep `TIIFWriterSettings` per session, because the date format is set by a conversion. Then the test fixture no longer needs `ResetIIFWriterSettings`.

Tests should pin down four things. Setting `Reading()` to a German or US context drives the default day/month order. The list separator is back to ';' after a paste. A year-less "03/15" reads as 2019 after `SetDefaultYear(2019)`. A preview leaves the next load's date order unchanged.